Two of the frame driver tests each declare their own throwaway World subclass just to count draws or updates. That duplicates the counting world the rest of the suite already relies on, pads the tests, and spreads one idea across several ad-hoc types. I want these tests brought in line with the shared counting world so every frame-driver test reads the same way. The clock-wraparound test should also check the exact sequence of sleeps, not just each sleep's value. The behaviour under test and what the tests guarantee must not weaken.

The clock-wraparound test starts the fake clock at 0xFFFFFFF0u and defines a local W that increments an int on draw(). It steps once, then five more times, and expects five draws and the clock at 0xFFFFFFF0u + 5 * 40. It then loops over clock.sleeps, expecting each to be 40. That loop passes even when there are no sleeps, so it never pins how many there were. The world-build test defines a near-identical W that counts update() calls. It returns nullptr until canBuild flips and checks updates is 0 after the first idle step, then 1 after the restart step.

I'll build both tests on the existing Counts and CountingWorld that the fixture tests probably already use, so there is one counting world in the file. In the wraparound test, the lone step followed by five steps becomes a single loop of six steps. Draw and clock expectations stay as they are. The sleeps check becomes one comparison against std::vector<uint32_t>(5, 40), which pins both the count and the value, so I need <vector> included. In the build test the factory collapses to a ternary. It still yields nullptr until canBuild is true. Its return type stays explicitly std::unique_ptr<World>, and the ternary's std::unique_ptr<CountingWorld> result converts to it.

I can drop the intermediate "updates is 0" check. While the factory returns nullptr no CountingWorld exists, so nothing can touch counts. The final counts.updates == 1 already shows the idle step did no work and the restart step ran exactly one update. Still pinned: world() stays null before the restart and non-null after it, and the clock schedule survives the wrap with five 40 ms sleeps.